Today, setting lens distortion on the core only stores the four coefficients and an on/off flag in the core itself. The compositor, which is where a lens step would run, has nothing usable. The coefficients should turn into a ready lens model that the compositor owns. Near-zero coefficients should still mean no lens step. A failure to prepare the model should come back as an error instead of being silently accepted.

Right now kel_vc_Core_setLensDistortion copies k1..k4 into core->lens[4]. It sets lensActive unless all four lie strictly between -1e-9 and 1e-9, and it always returns KEL_COM_OK. Nothing turns those numbers into something the compositor settings can use, so any lens step would have to recompute from raw coefficients. I want kel_vc_CoreCompositorSettings to carry a kel_vc_LensModel directly. That means including the lens model header and dropping lens and lensActive from kel_vc_Core.

A separate "active" flag could drift out of sync with the model, so I let an empty model mean "no lens step" instead. Each call to setLensDistortion destroys the old model and re-inits it with core->ctx. When all four coefficients are within 1e-9 it returns OK and leaves the model empty. Otherwise it builds the model, passing the coefficients narrowed to float, and returns whatever the build returns. The header comment promises 0x80000004 with the model left empty when the tables can't be allocated; the build routine probably needs a look to confirm that holds.

The model also needs a lifecycle: kel_vc_Core_init has to init it and kel_vc_Core_destroy has to destroy it. Every place that read lensActive or core->lens probably needs moving to check the model for emptiness; I still need to look for those.

Tests should pin down four things. All-zero or sub-1e-9 coefficients leave the model empty. Setting nonzero and then zero coefficients empties it again. Repeated calls don't leak. An allocation failure reports the error and leaves the model empty.